The test harness's virtual printer keeps every raster byte it receives in its command record. On long jobs and benchmarks this grows memory without limit, even though we usually only need the byte counts. We need a harness command-line option that makes the printer record each raster package's size without its bytes, while page output still works.

Right now the harness builds its printer through `b.printer`, sets raw-stream saving, arms and kill points, then installs the scripted steps. Nothing stops the printer from storing each RasterObject.Data package's bytes in `record()`. For a long job, every plane of every page ends up in memory just so the record is complete. The printer class is gaining `keepRasterData(bool)`. With it turned off, a package is recorded with its count in `Command::dataLength` and an empty value, but only after the page listeners have seen the bytes. So page assembly still gets the planes. I only need to reach that from the command line.

I'll add a `--sink` flag to the usage comment, to `Options` (defaulting to false), and to `parse()` next to `--save-stream`. Then in `main` I'll call `b.printer.keepRasterData(!o.sink)` before the scripts are attached. I'm not making sink the default: existing runs and tests may inspect the recorded bytes, so keeping data stays the default.

`--save-stream` is separate. It writes the raw stream to a file and presumably is not affected. I should check that nothing else in the harness reads raster values from the record when sink is on. The printer test pins down what matters. With keeping off, the listener still receives "a;b". The command text shows "<3 bytes>". The recorded value is empty.